Generated XPG parsers dispatch elements and attributes by name hash. Once the hash picks a candidate, they still need to confirm the name really matches a table name. That check should work whether the attribute holds raw bytes or only a widened UnicodeString, and it should not allocate.

TXpgXmlAttribute already keeps its name in one of two forms: FRawName, a std::string_view of the source bytes, or the widened Name(). NameSumHash and NameMulHash already pick whichever form exists, so a hash gives the same value either way. A hash alone can collide, though, so the generated code needs an exact comparison against an ASCII table name. I add NameIs(std::string_view). When FRawName is non-empty it compares the bytes directly. Otherwise it compares the widened name unit by unit against the bytes. Widening the literal or narrowing Name() would build a temporary string, which I want to avoid.

The four-iterator std::equal handles a length mismatch. The lambda casts each byte through unsigned char, so a high byte compares as 0–255 and never as a negative value. This assumes each widened unit is one byte's value. That matches the hash comment, but it is probably worth confirming in the decoder. Tests should cover a match and a mismatch in both forms, a prefix that differs only in length, and a byte at or above 0x80.